When the user cancels a launch while the launcher is in its game-start watch (the short period after starting Java when it checks the game is still running), the cancel is ignored. The wait runs its full length, and the game stays running even though the launch was cancelled. It may then appear after the launcher has already closed. A cancel during that watch should end the wait almost at once. It should also end the game process and report the usual "launch cancelled" text, so cancelling behaves the same at every step.

Right now `LaunchGame` starts the detached Java process and calls `game.waitFor(watch, exitCode)` once for the whole watch, which defaults to `kGameStartWatch`. Nothing can interrupt that call. The worker's stop flag, which it carries in `progress_`, is never consulted. So a cancel has to wait out the watch, and afterwards the game is left running. The fix is to let `LaunchGame` take an optional `const TransferWatch* stop`, defaulting to null so existing callers are unaffected. `LauncherWorker::play` then passes `progress_.get()`.

Instead of one long wait, I'll compute a steady_clock deadline and loop. On each pass I check `stop->stopRequested()`. If it is set, I call `game.kill()`, put `kStoppedText` into `error` as wide text, and return false. If not, I wait for the time left, clamped between zero and a 100 ms slice, rounding up with `std::chrono::ceil` so a fraction of a millisecond doesn't make the wait zero too early. The loop runs while the result is StillRunning and the deadline hasn't passed. The existing switch then handles StillRunning, an exit, or a failure as before. Because it is a do-while, a zero watch still does one check and one zero-length wait. Killing only happens on a stop. The header comment needs to say that a stop is the one case where the launcher ends the game. `<algorithm>` is needed for `std::clamp`.

The test should run `/bin/sh` with a script that writes its PID and then execs `sleep 30`, with an 8-second watch, and set the stop flag from another thread after 300 ms. It should check that the call returns false in under a second, that the error is "Запуск отменён.", and that `kill(pid, 0)` fails. That last check shows the process was both ended and reaped.